The layout of each part's own cache blocks (raw floats, then envelopes) can only be read or written through a demo part's protected static helpers. Tools such as the seed-corpus writer need to read and write generated part caches without constructing a part. That layout should be usable next to the cache preamble, so part caches can be handled outside the scenes.

Today DemoScene::readBlocks reads count floats and then one Envelope per requested slot into temporaries. It copies into values and the Ref slots only when every read succeeds. writeBlocks refuses a null envelope before writing anything, then writes the floats and each envelope. Both are protected statics on the scene, so nothing outside a part can use them. The seed-corpus tool now wants to emit the parts' generated caches, and probably to parse them back, so the layout must be reachable without a part. I'll move the bodies into free functions, readCacheBlocks and writeCacheBlocks, declared beside CachePreamble. That is where the rest of the cache format already lives. The scene statics stay as thin forwarders so existing parts don't change, and the scene's comment will point to the new home.

The behaviour must carry over exactly. A failed read must leave values and the envelope slots untouched. A write with any missing envelope must return false before any byte goes out. The header needs <initializer_list>. Tests should pin those two all-or-nothing properties and a round trip with zero and several envelopes.